When an element's content holds an entity reference whose replacement text made more than plain text (elements, comments, CDATA), the content item list handles it poorly. The reference is folded into the surrounding text item, and the elements it produced show up as placeless items with no clear tie to it. Edits, removals and copies around such content then go wrong. The reference should appear as an item of its own, followed by the elements it made. Rejoining an edited body must also bring the element's CDATA up to date, since a reference may stand for CDATA sections.

Today `ContentList::itemsOf` walks the children and gives each one with a source start inside the content a span. Everything between spans goes to `itemsIn` as text. A child whose `sourceStart` is `NONE`, or that falls outside the content, was made by an entity's replacement text. It gets an element item with no span, and the reference's characters are swallowed by whatever text run `itemsIn` produces around it. Nothing in the list says which reference made which element, so later code cannot keep or drop a reference together with what it made.

I will walk `source.references` alongside the children. I find the first reference at or after `contentStart` with `lower_bound`, since the list is probably sorted by start. Before a placed child, every reference that starts earlier is passed: the text before it goes through `itemsIn`, then it gets its own TEXT item spanning `start` to `end`, and `madeLeft` is set to its element count. References that start inside a placed child belong to that child and are stepped over. For a placeless child I pass references only while `madeLeft` is zero, then count it off, so the made elements follow their reference in order. References after the last child are passed before the final `itemsIn`. A reference that made no elements still becomes an item, and the loop simply moves on to the next one. I prefer this pairing to guessing positions from the text, because the reference record already lists what it made, and the other side can match items back through `referenceAt` and `madeIn`.

In `rejoin`, a TEXT edit now also calls `rejoinCData` when the source has references, because a reference's text item can stand for CDATA. Tests should cover an entity that expands to an element between two text runs, two consecutive references, a reference nested in a child, and cloning or removing around such content. Each should check that the written output keeps the reference intact.